After a remaining region is refilled, whether by the plain fill or by a second region pass, the output surface can still have a hole along the region's bounding cycle. A pass can leave out a corner of the cycle that the region's background triangles do not reach, and nothing closes that gap. The result is an open seam in a surface that should be watertight there. I want such gaps closed with triangles between the vertices already present, with no new vertices. Places where the region's polygons fold over their neighbours must be left alone, and the result must not depend on hash order.

Today each region is handled the same way. The remesher transfers the earlier result, fills the region with fill_remaining or region_pass, and transfers the polygons back with their vertex map. After that, no step checks whether the new polygons meet the earlier result all along the cycle. If the region's background triangles never reach a corner, the half-edges on either side have no twin, and the hole stays there. remove_duplicated_triangles only deletes pillows and repeated copies. It does not look for gaps.

The fix needs two things: a record of the cycle taken before any pass edits the region's mesh, and a check after the passes. For the record, region_outline maps each path in cycle_vertices to a pair of output vertices. It goes from path.back() to path.front() through remeshed_vertices and then remaining_map, using the existing checked helper. Empty paths and vertices that map to NO_ID are skipped. It also stores the current nb_polygons() as first_polygon. For the check, close_region counts half-edges. Each cycle edge is counted reversed, as the earlier result's side, and every polygon made since first_polygon adds its own half-edges. An edge stays open by the amount its count exceeds its twin's count. Cycle edges whose two ends are the same vertex are not counted. The open list is sorted so that the loops do not depend on flat_hash_map order.

Duplicates get special care. At this point remesh() has not yet removed them, but they cover nothing, and counting them would hide or invent open edges. Deleting them here would be a second place that rebuilds vertex maps. So I split the detection out of remove_duplicated_triangles into duplicated_polygons, which returns an optional per-polygon mask. close_region uses it as a skip mask, and remove_duplicated_triangles still deletes exactly what it used to. To keep the common case cheap, I first compute the open edges without any skip and return early when none of them runs along the cycle. Only then do I pay for the duplicate scan.

Filling also needs guards. half_edges_in_use collects every half-edge of the active, non-skipped polygons. It returns nothing when a polygon made since first_polygon repeats a half-edge, which means the region folds over its neighbours, and in that case I add nothing at all. For each open edge along the cycle, open_loop walks forward: at each vertex it takes the first unused open edge leaving it, found by lower_bound in the sorted list. It gives up, and unmarks the edges it took, if the walk revisits a vertex, reaches a dead end, or runs past open.size() steps. A loop is rejected as folded if any reversed loop edge is already in use, because the fill would then run the same way as an existing polygon.

fill_loop reverses the loop so that the triangles run against it, matching the polygons around it. It hands the points to polygon_fill and creates polygons over the loop's own vertices. This reuses the same polygon_fill that the frontal remesher now uses to close covered cycles, rather than a separate ear-clipper. Both call sites, the plain fill loop and the region-pass loop, must take the outline before filling and call close_region afterwards. The public wrappers and the RegionOutline struct go in the header.

Tests should pin down the following. A region whose pass misses a cycle corner ends up closed, with no new vertices. A folded region gets no triangles. Pillows and repeated copies do not change which loops count as open. Loops that do not close, or that pass through a vertex twice, are left alone. Repeated runs give the same triangles.